The lotto wheeler windows (Pick 5/39, Pick 6/49 and PowerBall) are missing pieces of their designed layout, or their tests do not check those pieces. Each window should show the "Place a "0" in front of single digits" label and the thin bar panel at their designed positions. Hovering Compute should show its tooltip, and the constant check boxes should explain the per-game limit on constants. The PowerBall window should label its ball section "PowerBall". These cues tell users how to enter numbers and how many constants they may pick, so they must be present and stay correct.

The LaidOutAsDesigned test for LottoWheelers walks a table of three cases: Pick 5/39, Pick 6/49 and PowerBall. For each it checks box geometry, the Statistics and Clear buttons and their hover hints, and the tab order. It does not check the Compute hint, the hint on the constant check boxes, the "Label1" caption, the "SSPanel4" bar, or the PowerBall "Label2" caption. Related tests for the Keno/Custom and digit wheelers are gaining the same kind of checks on labels, frames and panels. So I am bringing the lotto windows up to the same standard. The window code probably needs fixing wherever a label, panel or hint is missing or misplaced.

I am extending the existing case struct with labelLeft, labelWidth, barTop, barWidth and constantHint rather than writing a separate test per window. Label top (60) and height (195) are the same in all three cases, and so are the bar's left (360) and height (75). Only what differs per game goes into the table. The constant hints differ in wording. Pick 5 and PowerBall allow up to 2 constants, and PowerBall adds "in the first part". Pick 6 allows up to 3. I keep each text exactly as designed, including the "one must unchecked" phrasing, because the test asserts the literal string.

The Compute hint, "Displays selections based on the numbers you've entered", is the same across the three, so it is a plain assertion in the loop. I check the constant hint only on checkBox index 1. That is probably enough if all constant boxes share one hint, but the window code needs a look to confirm they are set uniformly. I fetch "Label1" as a QLabel so I can check its text as well as its geometry. That means including QLabel.

For PowerBall's "Label2" I check its text and, of its geometry, only the position, with EXPECT_NEAR at a tolerance of 15 twips. The label's size probably comes from auto-sizing to its text, so I do not pin its width and height. Its left is 2790 and its top is 1860, which sits inside Shape1's rectangle (2550, 1140, 1335 by 975). The tolerance also absorbs rounding when converting to pixels at 15 twips per pixel.

The test should pin down the label text and rectangle for each game, the bar's top and width, both hints, and the PowerBall caption with its approximate position. Whatever the window construction currently omits must be added in the wheeler UI code: the label, the SSPanel4 bar, the tooltips, and Label2 on the PowerBall window. I will need to look at that code to see which of them are missing.